The program draws only with its fixed banded colouring. It offers no way to turn on smooth colouring, to let the iteration count follow the zoom, or to edit the palette. Users want Options menu items for Smooth Colours and Automatic Iterations, kept between runs, and a Colours... window. In that window they want to edit the gradient and see the picture recoloured at once. They also want to load and save palettes and pick colours from a dialog.

The command hub owns the per-feature controllers: drawing, files, history and wheel zoom. The main form talks only to the hub, so the new colour features should go through it too and not be wired from the form into a controller. I plan to give the hub a ColourControl built from the picture and dialog views and hand it to DrawingControl, so later starts pick up the smooth and automatic-iterations flags. The Colours window is a separate view. I will let the form install it after construction through SetColoursView, and the hub will own it with a unique_ptr. The header only needs forward declarations for these two classes, plus gradient.h for zentrova::Colouring, optional and cstdint.

There is an edge case. Colours1Click, LoadPaletteClick and SetColoursView must not assume the view exists, so each one checks m_coloursView before using it. When a view arrives it should show the current colouring straight away. A loaded palette has to become the active colouring and also be pushed back into the window, and a cancelled load should change nothing. The form's menu gains the check items and reads and writes their settings. Tests should pin down that toggles reach ColourControl, that a cancelled load is a no-op, and that Colours... with no view installed is harmless.